Two rendering tests each carry their own copy of the same check: paint the layer over white, then paint the same objects one by one, each in a fresh layer of its own (with grips when selected), and compare every pixel. The copies have already drifted (one ignores selection) and more tests of this kind are coming. I want one shared way to make that comparison, covering selected objects, still reporting how many figures the layer drew, and still flagging any pixel that differs, while both existing tests keep exactly what they check today.

Right now CopiesOfAnOpaqueFigureAreDrawnOnce builds two RGB32 images filled white, reads FiguresPainted before and after painting the layer at scale 1.0 and origin 0,0 inside the clip, and expects the difference to be 3 + 3. It then paints every object in `all` through its own ObjectLayer onto the second image and asserts pixel by pixel with ASSERT_EQ. CopiesOfOneFigureStayRightAsSomeOfThemChange does the same inside its `check` lambda, but walks layer.ObjectIds(), copies each object with Object(id), and selects the copy when IsSelObject(id) holds, so grips are painted too; its figure count is held to an upper bound with EXPECT_LE rather than an exact value.

The two checks differ in only three ways: the clip, where the list of objects and selection flags comes from, and what is asserted about the count. So I'll pull the painting and comparison into a free function that takes the layer, the clip and an ordered list of objects each paired with a selected flag, and returns how many figures the layer drew. A small struct, Alone, holds the object and the flag. Returning the count rather than passing in an expected value lets one caller keep EXPECT_EQ and the other keep EXPECT_LE with its trace message and `most` limit, without the helper having to know about either.

The comparison loop cannot stay ASSERT_EQ. gtest's fatal assertions only work in functions returning void, and this helper returns a uint64_t. I'll use ADD_FAILURE with the coordinates and return right after, so a mismatch still fails the test and stops at the first bad pixel instead of flooding the log, and the count is still handed back. In the lambda ASSERT_EQ only ever returned from the lambda anyway, so the behaviour for the caller is the same: the failure is recorded and the remaining checks in the test go on.

A few details to keep right. The count must be taken around the layer's paint alone, before the peer images are painted with their own throwaway layers, which never touch the main layer's counter; reading it before and after as now does that. The selected flag must be applied to the id that the fresh layer hands back from AddObject, not to the id in the original layer. The first test never selects anything, so its list is simply each object paired with false, which keeps its pixels identical to today's. The objects are copied into the list, which is fine at a few thousand entries. In the second test the list has to be rebuilt on each `check` call, since colours and selection change between calls; building it inside the lambda from ObjectIds() does that.

The struct and the helper go above the first test that uses them, with a comment saying what is compared and what the return value means. The comments in the old lambda and the inline "every copy drawn" note become redundant once the helper's comment says the same.

Nothing about the behaviour under test changes, so the tests themselves are what pin it down: the opaque-copies test must still see exactly six figures and matching pixels, and each stage of the changing-copies test must stay within its limit and match pixel for pixel, selected grips included. I'll run both to confirm they pass as before.